Several instances of the service now share one database and one data directory, but the store still acts as if it were alone. One instance's sweep deletes temporary files of uploads another instance is still writing. It also deletes blob files that are written but not yet committed. A deletion and a commit that touch the same blob can interleave so that a committed file points at bytes that are gone. Sign-in back-off is also tracked per instance. Instances need to coordinate through the database so that no file in use is lost and back-off holds across all of them.

Today `sweep` empties the temp directory outright and then removes every file under `blobs` whose name no `files` row mentions. That is fine for a single process, but with a second instance sharing the directory it destroys uploads in flight. An upload first writes its blob and only then calls `commitFile`, so during that window the blob looks unreferenced. The deletions are racy too. `deleteFile` and `deleteFolder` compute `Unreferenced` inside the transaction and return the names, and the caller presumably removes the files after commit. `commitFile` removes a replaced blob after its own commit. Nothing orders these file removals against another instance writing a row for the same blob between the check and the unlink.

I want one lock row per blob in the database, a `blob_locks` table. Every decision to drop a blob's bytes happens under that lock inside the write transaction. Rather than unlinking inside the transaction, I move the blob aside into the temp directory and purge it only after commit. That way the bytes only disappear once the database agrees they are unreferenced. This retire-then-purge logic lives in a separate helper, along with the staged-upload and link helpers that replace `NewBlobName` and the sodium dependency here. The alternative the code suggests, returning names for the caller to delete later, is exactly what leaves the gap, so `deleteFile` and `deleteFolder` become void and do the cleanup themselves. Their callers need a look so they stop removing blobs on their own.

`commitFile` gains the staged path. After writing the row it locks the new blob, plus the old one if it is being replaced, in sorted order. The sorting matters because two transactions taking the same pair of locks in different orders could deadlock. `RetireUnreferenced` sorts and dedups for the same reason. Once the lock is held, if the blob file is missing because a concurrent release took it, I relink it from the staged copy. If that link fails I report `OutOfSpace` instead of committing a row with no bytes. Callers that give up on a commit call `releaseBlob`, which goes through the same locked path instead of a bare remove. The seeding code is one such caller.

`sweep` takes a `minAge`. Temp files younger than that may belong to another instance's upload or deletion, so only old ones count as crash leftovers. For a leftover that is a retired blob, if a file row still refers to it, the earlier deletion never committed. In that case I link it back into place before removing the temp copy, and I keep it if the link fails. Unreferenced blobs must also be old, and each goes through `releaseBlob` under its lock, so a commit racing the sweep either wins the lock first or relinks afterwards.

The same shared database also carries sign-in back-off, in a `sign_in_backoff` table keyed by account id with wall-clock millisecond fields and an index on `last_ms`. Both schemas are created in the `Store` constructor. Correspondingly, `SignInThrottle` is built from the store, and `Service` holds it behind a pointer created after the store.

Tests should pin these cases down. A young temp file and a young unreferenced blob survive `sweep`, while old ones are removed. A retired blob whose file row still exists is restored by `sweep`. A commit whose blob was released beforehand still ends with the bytes present. `deleteFile` leaves no blob behind once the file's row is gone. Replacing a file drops the old blob but keeps one still shared by another file.